Scrambled WAV samples are deciphered in memory and then handed straight to JUCE's WAV reader. Their chunks are never checked the way plain WAV files from outside are. A deciphered file is just as much outside data, so it should go through the same chunk checking before any reader parses it.

Today `KivWavAudioFormat::createReaderFor` deciphers the bytes with the key and wraps them in a `MemoryInputStream`. It passes that stream to `wavFormat.createReaderFor` and releases it once a reader comes back. Nothing looks at the chunk structure first. Unscrambled WAV and AIFF files are probably routed through the stream guard by the sample file opener, so the metadata path and this path disagree. The fix is to run the deciphered stream through `KivSampleStreamGuard::guard` and use the stream it returns. Checking inside the decipher step would duplicate logic the guard already owns.

There are two edge cases. The guard may reject the data, or it may classify it as something other than WAV. In either case I return nullptr rather than trying another parser, since a scrambled WAV must decipher to a WAV. Ownership still matters: only after a reader is created do I release the guarded stream. A test should feed in a scrambled file whose deciphered chunks are malformed and expect no reader. A well-formed scrambled file should still read as before.